Several widgets hard-code light colours: the white and cream backgrounds of editable and read-only line edits, the cream total boxes, the maroon voucher heading, and the mint fixed columns in grids. Under a dark desktop palette these clash or become unreadable. They should follow the active palette and stay legible in both light and dark themes.

Right now SetEditable in this account form paints editable boxes "background: white;" and read-only ones a fixed rgb(255, 251, 240) cream. The same cream shows up in the voucher TotalBox, the heading is "color: maroon;", and two grids give their fixed cells a constant QColor(192, 220, 192). None of these react to the palette, so a dark theme leaves bright patches behind text that may be light-coloured. I want one themed source for these colours instead of tweaking each literal. Style sheets get named placeholders such as {base} and {cream}, filled in through a shared Theme header. Editable boxes then take the palette's base colour rather than pure white. Grid cells get a named tint, and the tables are told to follow the palette.

Probably the helper also has to reapply the sheets when the palette changes at runtime, not only when a widget is built. That part still needs a look. Untouched literals, such as the grey border in TotalBox, stay as they are. A test should check that placeholders resolve under both light and dark palettes. It should also check that toggling editability swaps base and cream, and that fixed cells keep their tint after a palette change.